Remote control asks the main window two questions: which module is current (crate and slot), and what the instrument's identity is (name and serial). The two answers are worked out separately, with the selection lookup written twice, so they can drift apart. When no module is current, the identity reply still reports a name taken from the engine rather than a generic one. I want identity to follow the same rule as the current-module answer: report the selected module's name and serial when a module is known, and otherwise the generic "VEK72" and "?". That keeps what a remote client sees consistent.

Right now `currentModule` and `identity` each run their own lambda through `widgetsync::query`. Both lambdas repeat the same check: lifecycle is Running, `selectionAllowed()` holds, and the crate and module indices fall inside `crateList()`. `currentModule` then takes the crate serial and slot. `identity` starts from `engine->name(false)` and "?", and overwrites them with the module's name, and its serial when that is not empty. `identity`'s fallback of "VEK72"/"?" applies only when the query itself cannot run. In every other case where no module is resolved, whether discovery is out, the window is closing, or the indices are out of range, the name comes from `engine->name(false)`. So the two replies can disagree. `currentModule` says nothing is current while `identity` still names something. The same lookup also lives in two places and can diverge further.

I plan to put the lookup in one helper. It takes the engine and a "usable" flag and returns a small value type with known, crate, slot, name and serial. Both methods query through it with the same condition. `currentModule` keeps its behaviour: it copies crate and slot and returns known. `identity` derives its reply from the same snapshot. The name is the module name when known, else "VEK72". The serial is the module serial when known and not empty, else "?". I could keep the `QPair` and only share the index check. But one struct that carries every field remote control needs is simpler and guarantees both answers come from one rule. The helper needs no window state, so it can be a file-local static taking `engine` and the flag. The struct sits in an anonymous namespace.

Some edge cases stay as they are. The `usable` flag is computed inside the lambda, so the check on `lifecycle` and `selectionAllowed()` still runs on the widget's thread. The discovery guard keeps us away from `crateList()` while the engine's thread rewrites it. I should check whether `engine->name(false)` also touches that list, since the old code called it even while discovery was running. If it does, dropping that call is a second benefit. An empty module serial with a known module still gives "?". A module name that is empty but known is returned as empty, as before.

Before I finish, I need to look at other callers and at whatever turns `identity` into a remote reply. Something may expect the engine's own name when no module is selected. The header may need nothing new, since the helper and the struct stay local to this file.

Tests should pin down a few cases. With a valid selection, both methods report the selected module's crate serial, slot, name and serial. With indices out of range, or while discovery blocks selection, `currentModule` returns false and `identity` reports "VEK72" and "?". With a known module whose serial is empty, the serial reply is "?".